The items in option drop-down lists are always shown as stored, so lists such as bitrates, modes and channel choices stay in their fixed wording after the user picks another language. The list entries should appear in the current language, and they should change when the language is switched.

Right now bind for a ListState fills the QComboBox by passing state.items() straight to addItems. It refills only when the state's items change, so the entries are never translated and never follow a language switch. I want each item shown through a shared wording helper, listItemWords, in both places: the initial fill and a new rewordList that re-sets the text of existing rows when the language changes. I am not rebuilding the list on a language switch, because clear and refill would drop the current selection. Setting the text row by row under a QSignalBlocker keeps the index and raises no change signals.

rewordList stops at the lower of the combo's count and the state's ListCount, so a mismatch cannot index past either. It needs a declaration in the header, and whoever handles the language switch still has to call it for each list. A test should check three things: a translated caption appears, rewording keeps the current index, and rewording emits no index signal.